Page action names and their handlers live in two separate lists that are paired up only by position. The names are a static table returned by ActionNames, and the handlers are a lambda list built inside Opened. The two have to be kept in the same order and the same length by hand. If someone adds, removes or reorders an entry in one list without doing the same in the other, a page link quietly runs the wrong action. Nothing flags the mistake. I want each action name tied directly to what it does, so the two can no longer drift apart. ActionNames must keep returning the names in table order.

Right now ActionNames returns a function-local static vector of twenty-nine strings. Opened builds a local vector of std::function<void()> lambdas that capture this. It then loops over the handler count and calls host_->RegisterAction(ActionNames()[i], handlers[i]). The only thing linking "super_id" to TreeSelected, or "action_help_editing_unit" to Help(kHelpUnitManager), is that both happen to sit at the same index. The handler list is laid out in a grid with uneven numbers per row, which makes it hard to check by eye against the name table. If the handler list were ever longer than the name list, the indexing would run off the end of the names.

The root cause is that name and behaviour are stored separately. The fix is to keep them together in one table, where each entry holds a name and the thing it runs. The lambdas capture this, so that table cannot be a static as things stand. I'll make each entry a plain function pointer that takes a PageActions&: a struct Action with a const char* name and void (*run)(PageActions&). Captureless lambdas convert to function pointers, so every entry can be written as [](PageActions& p) { p.Quit(); }. That lets the table be a static const vector returned by a new Actions() accessor, declared in the header next to ActionNames. The Help variants just pass their constant, for example p.Help(kHelpQuestion). These entries compile only if the lambdas can reach those members from inside PageActions. I believe they can, because the lambdas are defined within a member function, but it is worth confirming when I build.

One alternative would be to keep both lists and add a static_assert or a runtime size check. That catches a length mismatch but not a reordering, so I'm not doing it. Another would be a map from name to std::function built in Opened. That would lose the stable table order that ActionNames promises.

ActionNames stays, because other code probably depends on it; tests or page generation are likely users, and I'll check which. It becomes a static vector built once from Actions() by copying each name, so it reports the same strings in the same order as the table. Opened now loops over Actions() and registers, for each entry, a small lambda that captures this and the function pointer and calls run(*this). Capturing the pointer by value is fine because the table is static and the pointer does not outlive anything. Registration order is the same as before.

There are a few edge cases. The name is a const char*, so RegisterAction receives a string built from it, just as it did when it got a std::string. I need to make sure that parameter accepts this conversion. Duplicate names would behave exactly as they do today, whatever RegisterAction does with them. I'll keep every pairing identical to the old index alignment. In particular "internal_id" goes to UnitSelected and "units_page" goes to ShowUnitPage.

A test should check that ActionNames() matches the names in Actions() element by element and has the same size. It should check that the names are unique. Ideally it should also confirm a few specific pairings, such as "action_help_question" leading to Help(kHelpQuestion) and "find_units" running FindUnits, using a PageActions with observable effects, so that a later edit cannot silently reroute an action.